A file name typed on the command line that CP/M cannot hold, such as one longer than eight characters before the point, is quietly cut down. It can then match or act on a different file on the disk. Commands that look up files by name should refuse such a name with "IMAGE: NAME: not a CP/M file name" and should never act on some other file.

Right now cli_Matches goes through the user areas from usersOf and passes the typed text straight to cpm_MatchFiles. If nothing matches, it falls through to the later lookup. Judging by the new header comment, somewhere along the way a long or illegal name gets shortened, so "verylongname.txt" can end up pointing at a stored "VERYLONG.TXT". I want one shared check that every lookup runs first. cli_Matches calls it, and rm/unrm in setUser call it per name. It has to let through four kinds of input: an empty name, an entry number written as "#N", a pattern, and anything cpm_IsCpmName accepts. For a single user area it also lets through a name that cpm_StoredName finds exactly as typed. That way an odd name already on the disk can still be reached. With every user area selected there is no single area to look in, so only the syntax decides. When a name is refused, cli_Matches returns an empty list and the caller has to handle that.

The tests should cover four cases. An over-long name next to a file with the cut-down name must be refused, and that file must be left alone. A lower-case legal name must still be accepted. "#3" must still work. A stored non-standard name must still be reachable with an explicit user area.